The number-text code only builds where long double is the 80-bit x87 extended format: the core header refuses to compile anywhere else, and the code reads the value's bytes directly, relies on a 128-bit integer type, and falls back on the C library's long double printing. That rules out targets such as aarch64 and compilers without a 128-bit integer. The goal is for the number parsing and formatting to build on those targets too. It must give exactly the same digits as the x87 build, because the last digit of every result depends on the 64-bit significand.

Today `Extended` is plain `long double`, and a static_assert in the header stops the build unless it has a 64-bit significand. The number-text code then assumes the x87 layout throughout. `bitsOf` memcpy's the significand and the sign-and-exponent word out of the value's bytes. `expandExactly` uses an `unsigned __int128`. `expand` falls back on `snprintf("%.17Le")` outside that function's range. The powers-of-ten table is written as `1e0L … 1e31L` literals. `std::isfinite`, `std::isnan` and `std::fabs` are called on `Extended` directly. Once `Extended` comes from its own header and may not be a native long double, almost every one of these has to change.

I reach the fields through shared accessors, `internal::fieldsOf`, `isFinite`, `isNaN` and `magnitude`, rather than a local byte reader. The calculator's `roundDownToInt32` does the same byte reading and can use them too, taking the sign from the fields. The 128-bit path stays, but only behind `LEDCALC_HAS_INT128`. Its final digit rounding and store move into a small helper so that a second expansion can share it.

The main decision is what `expand` does when there is neither an x87 long double for `snprintf` nor a 128-bit integer. I could assume the C library's long double is good enough, but on aarch64 it is a different format, so passing the value would need a conversion anyway and would tie our digits to that library. Instead I write plain big-number arithmetic on 32-bit limbs. The value significand × 2^e is a whole number when e ≥ 0. When e = −k it is significand × 5^k × 10^−k. Either way it becomes a long string of decimal digits, built nine at a time by repeated division by 10^9. Those digits are then rounded to 18, half to even, with a tie needing a five after the cut and every digit after that five to be zero. It is slow at the far ends of the exponent range, but only pasted text gets there. On x87 builds the library fallback stays and the new function is unused outside tests, so it needs `[[maybe_unused]]`.

Several edge cases need care. Subnormals have a biased exponent of 0, so the binary exponent has to use max(biasedExponent, 1); otherwise the scale is off by one. After rounding, a carry out of the first digit must become "1" with the exponent one higher. Because the significand is non-zero, the top nine-digit group is non-zero and needs no padding; the lower groups must be zero-padded to nine. The digit count plus the decimal exponent gives `d.exponent` in the same convention `expand` already uses.

The powers table cannot rely on `L` literals any more, so I compute it with a constexpr lambda. Up to 10^27 every power is exact, since 5^27 fits in 64 bits, so repeated multiplication by 10 stays exact. Each higher power is 10^27 × 10^j, with j from 1 to 4. That is a product of two exact values rounded once, which gives the nearest value just as the literals did. Comparisons against `1e15L` and `2147483648.0L` become `Extended(...)` built from doubles, which represent those exactly. The `storeAsDouble` limit gets the same treatment.

The tests should check that the big-number expansion and `expand` itself give the same digits as the C library on a long double that holds the value exactly. They should cover random values, exact decimal ties and the kilo-, mega- and gigaohm values of the ticks, plus subnormals and the largest finite values. They should also check the 128-bit path where it exists. The comparison only makes sense where the host long double has at least x87 precision and range, so elsewhere it has to be skipped. The fuzz checks likewise need to turn an `Extended` into a host long double before comparing against it.